When a shrink request is abandoned, the strongest Flate encoding still runs through all its remaining compression levels and zlib for each candidate. That wastes CPU on output nobody will use. Abandoned requests should stop promptly, and unabandoned results should stay exactly as they are today.

Today FlateEncodeStrongest first encodes at level 10 for small data or level 8 otherwise. It then races further libdeflate levels (level 10 among them) and, when alsoZlib is set, zlib level 9, keeping the smallest result. ShrinkStream calls it in a loop over the candidates near the quickest trial and has no way to stop once request.Abandoned is set. I'll give FlateEncodeStrongest an optional pointer to an atomic stop flag, defaulting to null so other callers keep working unchanged. After the first encoding it returns that result if the flag is set, and it checks the flag again before the costly zlib pass.

I keep the first encoding unconditional so the function always returns valid deflate data. In ShrinkStream I also break out of the candidate loop when the flag is set, then pass request.Abandoned through. Tests should pin down that a null or false flag gives byte-identical output, and that a flag already set yields exactly the first-level result.